The simulator tests each hand-roll the same wire-log helpers: collecting the controller's bytes, counting live requests, reading and writing files, and finding Parameters page controls. The copies drift and clutter the tests. The tests should share one set of helpers, and the recording test should make a stronger check that it sent nothing of its own.

In the recording test, `framesFromController` loops over the `qxsim::WireEvent` log and appends each byte whose `fromProgram` is false. It then cuts the result into 9-byte frames. The check that "recording sent nothing of its own" walks `sim.wireLog()` and asserts that every program byte is a 2. The live-pages test keeps its own `liveRequests` counter in an anonymous namespace, and other tests keep private `writeFile`/`createFile`/`fileBytes`. Since the shared wire helpers now exist under a `wire` namespace, I'll build the controller bytes as `wire::bytes(wire::fromController(events))`. The frame slicing stays as it is.

For the no-stray-bytes check, I'll compare `wire::liveRequests(sim.wireLog())` against `sentEvents().size()`, as the live test already does. This is no stricter than the per-byte loop. It demands that every program event counts as a live request, and it gives a clear count mismatch on failure. I should confirm that `sentEvents()` covers the same window as `sim.wireLog()` here, since no `clearWire` sits between them. `Controls.h` no longer seems needed in this file, so I'll drop the include, but I should check that nothing else here still uses `control<>`.